When another program, usually the window manager, already holds one of the app's shortcut keys, the user gets no visible sign of it. At most a line goes to the log, so the key simply seems broken. The app should say so once, beside its tray item, in the words of the keys the user presses (for example "Alt+Tab is taken by another program…"), and suggest freeing it there or picking another shortcut. With the tray icon turned off, the refusal should only be logged. Separately, each shortcut key should act only after the overlay has taken in what it was sent before.

Today the delegate forwards the shortcut's key stream from the tap straight to the overlay. A press becomes prewarm and present, and later keys become step or release, with nothing ensuring that the overlay has handled the earlier requests first. I want the overlay to catch up before every key-driven action: present, each step, release, and the Escape tapKey once the overlay holds the keyboard. That way a key never acts on a state the overlay has not reached yet. The existing routing test then has to expect a catch-up call before each of those actions, not just an extra one at the start.

The larger gap is a refused key. The key source can now report, per key interest, whether it owns that key. The delegate needs to listen for those reports. When a key is not owned, it should turn the refusal into a sentence naming the keys as the user types them: "Alt+Tab", not a keycode plus modifier flags. It should prefix the app name and show that with the shell's status message next to the tray item. I prefer this to a modal alert because a held key is not an emergency, and the tray item is where the user already looks for the app. I am not bringing back silent retries on a timer either. Taking a key behind the user's back once another program lets go of it is exactly what the key source no longer does.

The edge cases are about repetition and where the message goes. A key that flips from refused to owned and back to refused should not nag a second time, so the sentence is told once. If the menu-bar icon setting is off, there is nowhere sensible to show it, so it only goes to the log. I should check that the status-message path respects hasStatusItem at the moment of the report rather than at launch.

The test pins all of this down. After launch with a status item, I report Alt+Tab as refused, then owned, then refused again, and expect exactly one showStatusMessage with the full sentence. Then I turn off showMenuBarIcon, clear the calls, report Alt+grave as refused, and expect no shell calls at all.